When two chart or image saves name the same output file, or a reader opens it while a save runs, the file can be found half-written, truncated, or mixed from two charts. Saving should replace the target whole or leave it untouched, so any reader always sees one complete image.

Today WriteWholeFile in the BMP writing code opens the target with "wb", which truncates it, then writes the bytes in one unbuffered fwrite. The streaming path in SaveBmp does the same and writes blocks of rows straight into the destination. So the target is emptied the moment it is opened. A concurrent reader can catch it short, and two writers interleave bytes. The existing stress test even accepts that mix, asking only that every byte come from one chart or the other. Encoding small files whole before opening narrows the window but does not close it, and large files have no such protection.

I will move the whole-file write out of this header into a separate replacement module. That module writes a hidden temporary beside the target and renames it over the target on commit, so both the whole path and the streaming path replace the file whole or not at all. This header will include that module so the chart canvas can still call WriteWholeFile. Some edge cases need care: a read-only target, a target that is a directory, a short write, and a close that fails on a full disk. None of these may leave a temporary file behind or change the existing file. Tests should check this with writers that replace a shared path while readers read it and only ever see one complete chart. On Windows they should also check replacement of an existing file, that read-only files and directories are left alone, and that no temporary file is left over.